When a true-colour sprite is loaded at 800 resolution and resampled, the visible pixels next to a transparent region take on part of the magenta key colour. This leaves a coloured fringe around every sprite edge. Resampled sprites should keep their own colours right up to the transparent edge, and fully transparent areas should stay transparent.

Right now Resample blends the four neighbouring source samples p00, p10, p01 and p11 with plain bilinear weights from fx and fy. It has no idea that some of those samples are the key colour. Any output pixel whose neighbourhood touches a keyed sample therefore gets a share of magenta. That gives an off-key, tinted colour that is neither transparent nor the picture's own. I want the key to take no part in the blend. I'll keep the weights as they are, set to zero the weight of each keyed sample, and renormalise by the remaining sum. If all four samples are keyed, the sum is zero, so I write the key bytes and continue. I prefer this to something like snapping to the nearest sample, because interior pixels keep their smooth filtering.

The test should use a solid colour whose right half is keyed and load it as RGB32 at 800. It then checks every interior output pixel. Each one must be either the converted key value 0xFF00FE or exactly the picture colour 0x3C78B4, and there must be at least one of each. I skip the one-pixel border to keep clamped edge reads out of the check.